Node operations in the API (add, remove, reboot, power, docker prune) answer every failure with 400. That is wrong when the request was fine but the server could not write its own state, for example on a full or read-only disk or a permission problem. Clients and operators then blame the request instead of the server. These failures should come back as a 500, and real refusals of the request should stay 400, with the same error message either way.

Today each node handler checks the result of its operation, either nodes::Add, state::RemoveNode, nodes::Reboot, nodes::Power or nodes::DockerPrune. On failure it calls jsonError with a fixed 400 and the error's message. base::Error already carries a std::error_code. System failures from writing files have an errno in the generic category, and validation refusals carry no code. So the error itself can tell the two cases apart, and the status should follow from it instead of being hard-coded.

I won't add a classification at each call site. I'll use a shared helper in the package-internal header. writeFailed lists the errno values that mean "could not write our state": ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EFBIG, ENOTDIR, EISDIR, ELOOP, ENOLINK, EMFILE and ENFILE. operationError then picks 500 or 400 and keeps the message. Every node handler switches to it, and the same swap goes into keys, domains and apps. createApp is a special case because a failed git run is also ours. Codes outside the list, and non-generic categories, stay 400. That is deliberate, so ENOENT from a missing node, for instance, remains a client error. Tests should pin down three things: an error carrying ENOSPC gives 500, an error with no code gives 400, and a generic code not in the list still gives 400. Whether nodes::Power and the other operations actually attach the errno on write failures still needs a look.